Groups are about to be stepped on several threads. For that, the neighbour grid gets a mode in which members stay in the cells they started the frame in, and only their recorded positions follow them. Nothing yet checks that neighbour searches in that mode still find every member within range, exactly once. This matters most near the arena's edges, where members wrap out and back in. A missed or doubled neighbour would quietly change steering results. We want a focused check that searches stay complete after members move within the allowed distance. We also want the grid to refuse layouts too coarse to search correctly.

Today the grid's tests cover the single-thread mode, where Update moves a member into whichever cell it now occupies. KeepsEveryMemberOnceWhereverMembersMove checks that bookkeeping through expectConsistent. The concurrent mode works differently. A member keeps its starting cell. Only its entry's position is refreshed. Searches must reach further by the motion allowance and wrap across the arena's edges. None of that is exercised directly. The bit-identity tests for concurrent stepping would probably catch a gap eventually, but a failure there would point at a whole frame of a simulation, not at the grid.

So I want a test that builds the grid the way the concurrent stepper will. That means capturing states for all members and filing them with a cell size of (kRange + kAllowance) * 1.01L, where the 1.01 margin mirrors the stepper's own margin. Then I move every member, refresh it through Update, and probe searches from random points. For each probe, no member may be visited twice. Each entry's X must equal the member's current position, which proves entries follow members even though their cells stay put. Every member whose plain distance to the probe is under kRange must be reached.

The edges are where this is likely to break, so I seed a quarter of the 400 members near the left or right edge. Some of those also sit near the bottom edge, so corners get covered. Steps are drawn below the allowance on each coordinate. Any coordinate that leaves the arena wraps back in, so some members end up far, in plain coordinates, from the cell they still belong to. A fixed seed keeps the run reproducible.

The other property worth pinning down is the refusal. With only three cells along an axis, a search that reaches three cells and wraps would cover the same column from both sides and visit members twice. So FileCapturedStates with a cell size of a third of the arena must return false, and the stepper can then fall back to stepping on one thread. The header comments on the class and on Update also need to describe the two modes and Update's precondition in the concurrent one.